Trial evaluation is fast only in M mode. When the lines in use are in ascending order, the Ir and Pr figures of merit still go through the full general comparison on every trial. Ir and Pr should be just as cheap per trial, giving exactly the same figures the general comparison gives.

Today evaluate_trial takes the incremental path only when mchar is 'M' and used_ascending holds. In that case m1_walk resumes each observed line's search for its first calculated entry above from the `above` hint left by the last trial. Every other mode falls back to fm_compare. fm_compare counts zone entries from the LineZones arrays and sums Ir and Pr with loose locals. I want a probability walk beside m1_walk that reuses the same hint search, so I am pulling that search out into a shared helper. The walk also needs each used line's zone bounds and half-width, stored next to used_q. The accumulation of 1 − P and the scaled product must be shared with fm_compare, not copied, so that both paths sum in the same order.

Storage therefore gains the used_low, used_high and used_w vectors. They probably have to be filled wherever used_q is filled, which still needs a look. The edge cases to watch are lines with no entry above, where the walk stops and the last trial's hint may sit past ncalc. Counting entries strictly inside a zone, with the low bound exclusive, is another. A P of 0 under the new Pr formula is a third. Tests should check that Ir and Pr from the walk match fm_compare exactly, including mNobscount, over many trials whose keys shift.